Writing text with CRLF line endings spends time zero-filling a scratch buffer of 2 * kPiece + kSlack bytes that is about to be overwritten anyway. The conversion path should skip that needless initialization so large writes do less work, with identical output.

WriteTextWithCrLf allocates its conversion buffer as a std::vector<char> of 2 * kPiece + kSlack elements. The vector value-initializes every byte to zero, even though CopyWithCrLf fills the buffer before each out.write, and only the count it returns is written. So the zeroing is pure overhead on every call. I want a heap buffer of the same size without initialization, and std::make_unique_for_overwrite<char[]> gives exactly that. It is better than reserve() on the vector, because indexing past size() would be undefined, and better than a stack array, because the size may be too big for the stack. The include of vector becomes memory, and data() calls become get(). I still need to check that nothing else in the file uses vector.

The edge cases stay the same: empty text never enters the loop, and a final partial piece is still bounded by std::min. This relies on CopyWithCrLf never reading bytes it has not written, so that assumption needs a look, especially in the SIMD path. Tests should compare the bytes on disk with WithCrLf for empty input, for input that ends exactly on a kPiece boundary, and for input whose CR and LF sit across a piece boundary.